The calls phase needs to read project files such as go.mod and .NET project files the same way the imports phase does: by the file names the walk found, through the source tree, and only when the file is listed and is text. Precise call binding needs this to resolve names across modules. The lookup must not be a second copy that can drift out of step with the imports phase.

Right now run_imports_phase builds its RepoFileReader as a local lambda. The lambda looks up "file:" plus the path in the graph and rejects anything that is not a File node. It reads through a DirectoryCursor over state.sources, capped at config.max_file_size, and returns nullopt unless the read status is Text. The calls phase needs exactly this reader when config.precise is set, so the CallBinder can see go.mod and project files. Copying the lambda into the calls phase would give two readers that can disagree.

So I am lifting it into a free function, repo_file_reader(config, state, cursor), declared beside the other phase helpers. It captures config, state.graph and the cursor by reference, so every caller has to keep the cursor alive as long as the reader. In the imports phase both the cursor and the reader are locals, so that holds. The binder setup in the calls phase also builds its cursor locally, and I still need to check whether CallBinder uses the reader only inside its constructor. If it keeps the reader, the cursor dies after make_binder returns while the reader still points at it. Nothing changes for run_imports_phase itself. Tests should confirm that imports still resolve through project files, and that a non-File or non-text path yields nullopt.